Kestrun's updater refuses a source folder that is empty or a drive root, but it still accepts one holding control characters such as NUL or \x01. With those characters, each call reads another path than the one checked. The updater should refuse such a folder with SourceFolderRefused, and a test should cover it.

In Run, the updater strips trailing backslashes and slashes from command->sourceFolder. It then returns SourceFolderRefused only when what remains is empty or is exactly two characters, the second a colon. A folder such as "K:\u\x01pd" passes that check, and a control character, NUL included, makes each call read another path. I'll add one more condition to the existing refusal: any byte below 0x20, compared as unsigned char, refuses the folder. I'll use std::any_of from <algorithm>. Keeping it in the same branch means the outcome and the comment stay in one place. I won't add a separate outcome for this.

The test that checks empty and root folders gets renamed to cover roots and control characters too, and it gains the case "K:\\u\x01pd;K:\\prog;a.dll;". The test expects SourceFolderRefused. The fuzzer's field filter also moves from skipping " -> " to skipping "->", probably so call strings with this separator stay readable.